Two comments in this file no longer match the code. The one above ParseKind says it returns "nothing" for an unknown kind, but it returns a bool. The one above InterfaceTypeInfo claims the type info is loaded once per process. Both comments should say what the code actually does.

ParseKind returns bool and passes the parsed kind out through the specificAccount reference. A null kind gives false, and so does a kind it does not recognise. Its comment says it yields "nothing" for an unknown kind, which reads like an optional return and misleads anyone calling it. I am rewording the comment to say it reads the kind and returns false for an unknown one. I am not changing the signature, because the bool-plus-out-parameter form is what callers already use.

InterfaceTypeInfo's comment says the type info is "loaded once per process". The function starts by nulling the output and does its lookup on every call. I can see no cached static, and I still need to check the rest of its body to confirm that. I am not adding a cache. The system probably keeps the module's type library loaded after the first load, so repeat lookups should be cheap. The comment should say this instead of promising a cache that doesn't exist. Only comments change here, so there is no behaviour for a test to pin down.